When the distance window's point list has IDs on most lines but one line is missing its ID, that line gets computed as a point anyway. Its X becomes the ID, its Y becomes X, and its H becomes Y. Nothing warns about it. The calculation should refuse the list instead. It should name the line and say that its first field looks like a number where the other lines have an ID, so an ID is probably missing. The typed list should stay as the user entered it, and no point should be stored under that number.

As I understand it, the list parser takes from the first line whether the list carries IDs. It then reads each line's first field as the ID. A line like "4391780.085,500000.12,12" among "B,…" and "C,…" therefore becomes a point with ID "4391780.085", with every value shifted one column over. Tidying also rewrites the list. It aligns the columns and keeps the mis-shifted fields, so the user's typed text is replaced with something that hides the slip. The tidy-list tests I'm touching suggest one rule: a line that does not fit the list's columns stores nothing, and the list stays as typed. I'll follow that rule for this case as well.

I would rather report the line than guess an ID for it or silently skip it. Either of those would still produce a distance table the user never asked for. So the check is this: when the other lines hold IDs and this line's first field reads as a number, the line is an error. The message names the row, the whole line, and the field, ending with "像是少了点号". The shared coordinate-text parsing produces the same wording in the other windows, so the message in this window should match. Then the whole calculation stops. Text2 ends up holding just a blank instead of keeping the earlier table, and Text1 is left exactly as typed.

The test types three lines, with the middle one lacking its ID. It puts stale text in Text2 and then calculates. It pins down four things. There is exactly one message, with that exact text. Text1 is unchanged. Text2 is " ". The origin list still offers C but contains no entry "4391780.085", so no point was created from the shifted fields.